The USB and TCP transports each carry their own full copy of the request/reply exchange: taking the slot lock, resyncing a slot that is out of step, flushing, sending, pumping messages, reading the reply, validating it, marking the slot out of step and writing trace frames. The copies have to be kept in step by hand and can drift, so the two transports may behave differently for the same situation. I want both transports to run one shared exchange sequence, with each supplying only what is truly specific to its wire, so that fixes and behaviour stay the same on both.

Today usb_exchange takes the USB slot lock through slot_lock and calls usb_exchange_under_lock. That function checks the slot, resyncs with usb_resync if the slot is marked out of step, flushes, writes the report, traces it, pumps messages, reads the reply and then checks it. An error-marker reply becomes error_reply_status with the code read high byte first from bytes 2 and 3. Otherwise a mismatched report id gives wrong_report_id and a mismatched opcode gives wrong_opcode. A local usb_stage enum records how far the exchange got. That stage decides whether the slot is marked out of step (a report written without a complete reply) and which trace frame is written at the end. The TCP transport has its own version of the same sequence, and that duplication is the problem.

My plan is for each transport to describe itself as a constant table of operations. The shared engine, in the transport header and its implementation, runs the sequence once. For USB the table holds the kind, the trace name "usb", a pointer to slot_record::usb_lock, a flag saying whether failures are counted (false here), and the callbacks. The callbacks are usb_slot_valid, usb_flush, a framing step, send, receive, check, and the two resync steps. usb_exchange goes away, and usb_operations hands out the table. I prefer plain function pointers in a constexpr table over a class hierarchy with virtual methods. The transports hold no per-instance state beyond the slot record, and a constant table needs no object lifetime to manage.

Most USB callbacks are thin. frame_request only reports the slot's output report length, since the command has already built the report. send_report wraps usb_write_report. receive_report sets the length to 0 first and to input_report_length only on success, so the engine never traces a stale length. check_report keeps the old ordering rule: an error-marker reply is accepted in any report, but any other reply must arrive in the expected report id. It hands back the error code high byte first. TCP reads its code low byte first from bytes 4 and 5, so byte order has to stay a per-transport detail. The opcode comparison and the conversion of the code into a status probably move into the shared engine. I need to confirm there that error replies are still checked before the opcode, and that wrong_opcode still comes out.

Resync becomes two steps the engine can drive with its own clock. frame_echo fills the long-request report with the echo opcode and random bytes. It compares only what both reports carry: the smaller of the two lengths minus the two header bytes, capped at resync_pattern_size. If that smaller length is under 3 bytes, it fails with bad_reports, because there would be nothing left to compare. await_echo keeps reading until an echo with the matching pattern arrives. It ignores stale replies and older echoes, and returns read_timeout once resync_time_left reaches 0. Because the pattern is random, a leftover echo from an earlier resync cannot be mistaken for the current one. Whether usb_resync is still needed elsewhere needs a look.

Because of this, the includes change. The exchange, slot_lock and trace headers are no longer used here. The message pump, random and transport headers are now needed, and algorithm is needed for std::min. TCP gets a matching table. Every caller of usb_exchange has to move to the shared entry point. While I am in the file I am also letting the formatter reflow the one-line functions and the switch in tkcmdset_set_feature. That is layout only.

Tests should pin down several cases. An error reply in a report other than the expected one still surfaces as the device error with the high-byte-first code. A normal reply in the wrong report gives wrong_report_id. An opcode mismatch still gives wrong_opcode. A written request whose read fails leaves the slot out of step, and the next exchange resyncs first. Resync skips non-matching echoes and times out cleanly. Resync refuses reports too short to carry a pattern. Trace output should still name "usb" and show the same lengths as before.